The span, span-kind, status-code and metric data-point types sit in the `store` namespace, even though they are plain telemetry records that decoders, queries and tests all share. The wanted outcome is that they live under `records`, so code that only needs the data shapes no longer looks tied to the storage layer.

The JSON decode test reads its result as `store::Span` and compares `kind` and `status.code` against `store::SpanKind::kUnspecified` and `store::SpanStatusCode::kUnset`. The types are being moved into the `records` namespace, next to "records/records.h". Query types like `SpanPreview`, `SpanDigest` and `MetricGroup` are moving from `kelvra::store` to `kelvra::query`. Once that happens, `store::` only names the store itself, as in `store::Store`. This test then fails to compile unless it spells the types `records::`. I choose to qualify each use explicitly rather than add a using-declaration, to match the proto decode test and the round-trip request builder.

Only the qualifiers change here. The expectations stay the same: an empty trace id, an unspecified kind, an unset status, a start time of zero nanoseconds, and non-null attribute maps. The test pins down that a bare `{}` span still decodes to those defaults after the move. Other users of these names probably need the same rename. That includes `RecordsJson`, which the proto test now calls as `records::RecordsJson`.